The stitch-test verniers do not read reliably. Within each block the vernier bars abut the main scale, so when the later tile lands off across the scale, one scale runs onto the other and the reading is lost. The two-mirror field-edge line each tile draws also runs through the verniers. The readings are taken in the sample's X and Y rather than along the field's own axes, so a turned field gives readings with the wrong sign. I want verniers that stay readable over their whole range and readings that match how an operator reads the scales.

Today a vernier has 2·kVernierBlocks + 1 = 19 blocks. Each block has 11 main bars kVernierPitch = 10 mirrors apart, each four mirrors wide. Directly abutting them is a vernier of 11 bars, and bar k sits m + k/10 mirrors before main bar k. The reading is m + k/10 mirrors, up to ±9.5, times the pitch in µm. kVernierBlockPitch is 23: ten rows of main bar, ten of vernier bar, and a gap of 3. The main scale comes from the earlier tile and the vernier from the later one. If the later tile is displaced across the scale, along the bar length, the vernier slides straight into the main bars, because nothing separates them. That happens exactly in the cases the test is meant to measure. Every tile also draws its field edge two mirrors wide, and that line crosses the verniers inside the overlap.

I'll put a gap of kVernierGap = 10 mirrors between the main scale and the vernier. That is as wide as the largest reading, so no seam error within range can push one scale onto the other. The block pitch becomes 40: main bars, gap, vernier bars, gap. To keep the vernier from getting long, I'll change how the reading is built rather than keep adding blocks. Each block gets 21 bars (k from −10 to 10), and bar k stands 2·m + k/10 mirrors before main bar k. Then nine blocks, −4 to 4, cover ±9 mirrors with no holes: each block spans two mirrors, and neighbouring blocks share their end readings. The pitch drops to 8 and the bar width to 3, so 21 bars fit and the bars still resolve. I give up the half mirror beyond ±9, which seems fine, but it probably needs checking against what the overlap is meant to absorb.

I could simply stop drawing the field edge inside the overlap. But the edge line is useful because it shows where the overlap is, so I'll only suppress it across the verniers. kVernierReach = 115 covers the bars (within ±91 of bar 0) and block 0's square, which lies from −102 to −97. kVernierMargin = 15 keeps clear space around that. Where the edge drawing checks this needs a look, so that it uses both constants.

The readings change meaning. They are now along the field's own axes as its scales lie on the sample, not along stage X and Y. For a field turned +5 mrad, the vertical seam's x reading becomes −1000·(1 − cos a) rather than positive, because the right tile falls a little short along the turned axis. The horizontal seam's y reading is 1000·(1 − cos a). expectedReadings and calibrationFromReadings must agree on this. The inverse may no longer be exactly linear, which is probably why a round trip would only come back to about 1e-6 mrad and 1e-3 ppm. The simulated operator in the tests has to read along the scale direction too, using cos and sin of the actual rotation, and its bar loop has to follow the new 2·m + k/10 layout.

The tests should check the turned-field signs for all four readings and the round trip at the looser tolerances. They should also render tiles with a known rotation and scale, read the verniers as an operator would, and get the expected readings back, including seams far enough off across the scale that the old layout would have overlapped. A check that no field-edge pixel falls within reach plus margin of a vernier would guard the suppression. Alongside this, a calibration worked out from a stitch test will likely travel by signal, so FieldCalibration needs a declared metatype. Readings shown with a sign should keep enough digits for the finer values.